Encoding text the tokenizer has not seen before is slow when the merge table is large. On cold multilingual text or random base64, each uncached pretoken's merge lookups miss the CPU caches one after another, and the core sits idle between them. Batches of misses should be worked out so these lookups overlap, with results identical to merging each pretoken on its own.

Right now each pretoken that misses the encoder's cache is merged by itself through bpe_merge_symbols_with_scratch. Every merge step depends on the lookups of the two new pairs before it, so one short sequence is a serial chain of probes into the table. When the table is bigger than the caches, each probe stalls. The merge kernels already hold sequences of at most 32 symbols in stack arrays. I want the header to declare a function that takes several such sequences as pointer and length pairs, merges them in place and updates each length. It will interleave one merge step of every pending sequence, so several misses are in flight at once. I also want kMergeShortMax exposed so callers know the limit.

The encoder should batch only when it helps. It needs MergeMap to report how many bytes its probed slots take, the packed array once freeze has built it and otherwise the table. When that is at or below a threshold, the one-at-a-time path stays. Lengths 0, 1 and over 32 should fall back to the single-sequence paths. A test should merge many random-length sequences together and check that each one matches the naive result, including those edge lengths.